If something other than a regular file sits at a name the program reads, it can hang the start or the close. That covers a pipe, a socket, a link to /dev/zero or a folder left at the settings database, its journal or lock, the game-files journal, the kept-files folder or the installed archives. The program should never hang there. It should either report a message that names the offending place or carry on silently. The close must still end exactly once, and the planted object must stay untouched.

The program reads a handful of fixed names. At start it reads the settings database gtdb.inf, its journal and the single-instance lock gtdb.inf.lock, and in Secure Mode it also reads the game-files journal, the kept game files and the installed .rfa archives. The close reads many of the same names. A FIFO with no writer blocks on open, /dev/zero never reaches EOF, and a folder or socket fails in ways that can produce unclear messages. The other pieces move to address this. SQLite opens are told not to wait, and a refused path is turned into a WrongKind failure naming that path. The close gets a deadline thread that exits, and a save's lock wait is set to half the deadline. Messages that arrive after the close has begun go to stderr and make the exit code a failure.

I want one data-driven test covering the cross product of seven names and four kinds, so no hang or unnamed message escapes through any combination. I use Checks::plant so each kind is made the same way everywhere. Because a hang would otherwise stall the whole test run, I arm ::alarm(30) around the start and close; the process dies on that row, and the last row that passed is the marker. I hold a SingleInstance guard over the folder myself, so the planted lock cannot let a second copy run unnoticed.

The test pins down four things. The guard is still the first instance. The program ends exactly once. Every sink message contains the native-separator form of the planted path. NativeFileSystem::identity is unchanged, so nothing was replaced, followed or written through.